The label-box height test in the map renderer tests loops over zoom/row pairs by copying each one, and some compilers probably warn about that copy, which can break warning-as-error builds. The test should build cleanly while checking exactly the same things.

In the test of label boxes being their font height high, the loop walks a braced list of std::pair values, zoom 1.0 expecting 19 white rows and zooms 2.0 and 4.0 expecting 20, and binds each element with a structured binding declared as const auto, so every iteration copies the pair. Compilers with range-loop analysis probably flag this copy even though a float and an int are trivially cheap. Binding through const auto& removes the copy and should quiet the diagnostic, without suppressing warnings for the file or rewriting the loop as three separate blocks.

The reference is sound: the braced list's backing array lives for the whole range-for statement, so zoom and rows stay valid while setZoom, redrawAll and the EXPECT_EQ on whiteRows of the cell at 0, 0 run. Nothing else in the body changes and the comment explaining the 19 rows at zoom 1 still holds, so the assertions pin down the same behaviour as before.